When a user prints a long report from the print dialog (for example a year's rows), filling the template with the data blocks the program. The window freezes, with no sign of progress and no way to stop. We want filling a long report to keep the program responsive behind the usual print progress dialog, with Cancel available. Cancelling should quietly abandon the print with no error message. A finished fill must give exactly the same document as before.

Today the print button in Tfmdy calls ReportDocument::build on the GUI thread. Filling a large row set, which means building the template data tree and rendering it, runs to completion before the event loop gets control again. So nothing repaints and the existing PrintProgress dialog cannot show or cancel anything. I'll add a fill() beside build(). Below a row threshold it just calls build(), since small reports are instant. Above it, fill() runs build() on a QThreadPool worker and waits with a local event loop behind the progress dialog, set to busy mode. The job lives in a shared_ptr, so a cancelled worker can finish on its own and drop its result; a thread can't be safely killed mid-build. Cancel returns false with a cleared error, and the caller then shows Prompt::error only when the error is non-empty. While I'm here, buildData should reserve the rows list and move it into the tree instead of copying hundreds of thousands of values. A benchmark for filling helps measure that.

The test should use 20000 numbered rows so the threaded path is taken. It should pin down several things: the timer keeps ticking during fill, and the dialog is seen visible. The result matches build() in row count and html. The dialog is gone afterwards. A cancel from a tick returns false, with an empty error and an empty document.